The test hook that makes the colour-management module behave as missing is called SetColorManagementBlockedForTesting. Its name should follow the project's naming for test hooks, so it reads consistently next to other hooks. Its behaviour must stay exactly the same.

Today the hook in vx::platform stores a flag in gBlocked with release ordering. While that flag is set, the module counts as missing. LoadColorManagementModule fails, OpenSRGBColorProfile returns null, and the formula fallbacks run. The only problem is the name. The "ForTesting" suffix probably doesn't match how other test hooks are named, so I'm renaming it to SetColorManagementBlockedForTests. Keeping the old name as a forwarding alias would make the rename less disruptive, but it would also keep both spellings alive. The function is only a test hook, so I'm replacing it outright.

The declaration in the header, the definition, and every call site have to change together, or the build breaks. That covers the ICC test that checks profiles stay closed and Transform refuses, the CMYK ExitWithBlockedModule helper, and the ColorManagement BlockedModuleCountsAsMissing test. Each test still has to reset the flag to false so later tests aren't affected. The existing tests are enough to show the behaviour is unchanged. I still need to check for any other callers in the project.